The print options dialog ("Drucken") writes straight into the open logbook while it is being used. Its font buttons change the logbook's heading and text fonts the moment a font is picked. The print command then has to copy the old values back and apply them again as one change. The dialog is also a single long-lived instance owned by the main window, along with its two font dialogs.

The dialog should work on its own copy of the print options and hand back what the user chose. The logbook should change only when the print command applies that choice, as one ordinary change of the document.

Right now TDruckenForm holds a Logbook reference and two QFontDialog references that it is given. showSettings fills the controls from logbook.print, and keepSettings writes them back into it. chooseFont writes directly into logbook.headingFont or logbook.textFont. LogbookPrintCommands::chooseOptions therefore has to do several things. It takes a snapshot first, shows the shared form, and calls keepSettings. It then rebuilds a SetPrintOptions from the logbook, and if that differs, resets the logbook fields to the snapshot before applying the change properly. The document gets mutated and repaired in place. The dialog's state also lives across uses, which is why keepSettings has to update m_shownFrom and m_shownTo for the next showing.

I want the dialog to take a const SetPrintOptions, keep it as m_options, and show it from the constructor through a renamed showOptions. A const chosenOptions() then copies m_options, overlays the controls onto the copy, and returns it. Font choices can keep writing into m_options.headingFont and m_options.textFont, so they carry into the result. The logbook is never touched. chooseOptions becomes simple: build before from the logbook, construct a local TDruckenForm with a parent, show it, and compare chosenOptions() with before. As the existing comment says, cancelling still keeps what was set; it only prints nothing.

An alternative the code suggests is to keep the shared instance and just point it at a copy. But the font dialogs and the shown-date bookkeeping only exist because the form outlives each use. A fresh dialog per command removes that state. chooseFont can then build its own QFontDialog with this as parent. It sets the object names FontDialog1 and FontDialog2, which the tests look for, and DontUseNativeDialog, so that underline and strike-out are offered and the dialog looks the same on every platform. Because chosenOptions is const, it no longer advances m_shownFrom and m_shownTo. That is fine for a per-use dialog, and it means repeated calls give the same answer.

Edge cases: keptDate must still keep the stored time of day when the picker still shows the same date, so an untouched dialog returns exactly the settings it was given. A changed date must still take the new day, with the stored time kept. The TDruckenForm constructor loses the Logbook and font dialog parameters. LogbookPrintCommands loses its options parameter, and chooseOptions gains a parent widget. The main window probably stops owning druckenForm and the two font dialogs; that wiring still needs a look. PrintRangeTyping builds the dialog from a Logbook and two QFontDialogs and needs updating too. The test that sets first-show dates to today also needs a check against the new construction.

In this test file the tests construct the dialog directly from prompts and the logbook's options, through a small helper that mirrors what the print command passes. The settings test should check two things through chosenOptions().print. First, an untouched dialog returns exactly the earlier settings, time of day included. Second, edits to the radio button, the end date, the caption and the times checkbox come back in the result, with rangeTo taking 18:00 from the stored value.

The font test should check the following through chosenOptions(). A confirmed but unchanged pick keeps the font whole. A cancel keeps it. A real pick takes the face, size and style but keeps colour, charset and pixels per inch. Each button opens the right named dialog. The old check that a font change leaves the document unchanged no longer belongs here, since the dialog cannot reach the document at all.